Converting between Qt strings and local filesystem paths is done ad hoc in several places. The app startup code has its own private helper, and the file dialogs repeat the same encodeName/decodeName calls inline. There should be one shared way to do this conversion, so every Qt-facing piece turns paths into bytes and back the same way. Includes should also use their directory-qualified locations.

QuillonApp.cpp has a file-local LocalPath that runs QFile::encodeName on a QString and turns the result into a std::string. It feeds the application directory and the AppData writable location to ChooseCaptureLogPath. The file dialogs do the same thing inline when they return a chosen path, and go the other way with QFile::decodeName when they seed the proposed name. The new logbook model needs the decoding direction too. Keeping private copies invites drift, for example someone using toStdString or toUtf8 in one spot, which breaks non-UTF-8 local names. So I'll use the shared ToPath/FromPath from platform/qt/QtText.h and drop LocalPath, which leaves the anonymous namespace empty.

The includes move to directory-qualified paths (app/, capture/, core/, platform/qt/) to match the reorganised source tree. Behaviour must stay identical: ToPath has to keep using encodeName semantics, and an empty QString must still map to an empty string. A small test of a round trip through ToPath and FromPath with non-ASCII names would pin that down.